When apt-get or dpkg is paused by the package hook, the monitor holds that change and asks the user about a restore point first. None of this is covered by the tests that drive the monitor's cycle. Nothing checks how the reminders answer the hook, what the Hooks and HoldSeconds settings do, what happens when a hold runs out, or what happens when the hook goes away. A regression here could let an install run on unasked, or leave it waiting. The behaviour should be pinned down through the same tick-driven tests as the rest of the monitor.

The monitor already has a way to hold a change. `InstallerMonitor::hold` drops any held changes that are already answered and keeps the new one as a `QPointer`. It removes the change when it emits `gone`. After `m_holdSeconds` seconds it answers `Auto` through a single-shot timer parented to the change. The form reaches this through `frmMain::holdChange`. The cycle tests in this file drive `scanForInstaller` and the dialogs against the fake process source, but nothing in them ever holds a change. So how the reminder dialogs turn into an answer is untested. The only edit in the monitor's source is re-wrapping that `erase_if` lambda, which is formatting.

I test through `frmMain::holdChange` rather than exercising `InstallerMonitor` on its own. What matters is how the hold meets the reminder dialogs, the next scan pass, the confirmation form and the message box, and all of those hang off the main form. To stand in for the hook I need a small fake `HeldChange`. It reports a front end name, records every answer it is given, and counts as answered once it has one. It also exposes helpers that emit `pointMade`, `pointFailed` and `gone`, the way the real hook would.

The first table walks the reminder clicks. "Yes" and "No, then OK" should both answer `Go`. "No, then Create" should answer `Point`. For `Point`, the hook then reports either success or failure. Before each click I check that the change is still unanswered, so an early answer shows up. Afterwards I check three things. Exactly one answer was given. The program's own restore engine got no request, because the hook makes the point. The confirmation form appears only when the hook reports a made point, and exactly one message box appears only when it reports failure. I also check that a held reminder naming "apt-get" is not replaced when the next scan finds setup.exe. Finally, `Timer1` should end stopped and `Timer2` running. That is probably the same state the monitor reaches after answering an installer it found itself, but I should confirm that against the existing tests.

The settings table rebuilds `frmMain` from a fresh settings file each time. With defaults, the change waits for the user with no answer and a reminder up. `Hooks=0` answers `Off` at once with no dialog. `HoldSeconds=0` answers `Auto` at once. `HoldSeconds=900` must be capped at 120, because the hook will not wait longer than that. A non-numeric value must fall back to 120.

`HoldSeconds=1` is the one row that actually lets the timer fire. I wait with a 10-second `QTRY` and expect a single `Auto` answer. The reminder should still be on screen afterwards, because the install goes on with the hook's own point while the user can still read the reminder. For the longer holds I only check the waiting state, not the expiry, to keep the run short. The `holdSeconds` column therefore matters mostly as documentation, except for the one-second case.

The last case is a hook that leaves before anyone answers. After the fake emits `gone`, the next scan should announce setup.exe normally. Clicking Yes on that reminder must not be sent to the departed change. This pins down that the erase on `gone` really detaches the held change from later dialogs.